The host activity monitor tests are split across a shared fixture and two separate tests. One test covers how each host notice moves its flag; the other covers that nothing is heard before the monitor starts and that starting twice adds no second listener. The fixture and split add setup and indirection without adding coverage. This matches other test files being tightened in the same pass. I want a single table-driven test with no fixture. It should check, for every case, that notices before start are ignored and that a repeated start leaves exactly one observer on the source.

Today the file defines a HostActivityMonitorTest fixture. The fixture holds a FakeHostActivitySource, a HostActivityMonitor built on it, and a vector of reported states that setOnChange fills in SetUp. EachNoticeMovesItsOwnFlag loops over a table of cases. Each case gives a list of Event values, the expected HostActivityState and the number of reports. The loop wires its own callback, counts reports and checks that each reported state equals monitor.state(). A second test, ListensOnlyOnceStartedAndOnlyOnce, uses the fixture to send screenLocked before start and checks that nothing is running and the state is empty. It then starts twice, checks observerCount() is 1, sends screenLocked again and expects one report.

The table loop already builds what it needs per case, so the fixture mostly serves the second test. The second test's checks also fit naturally inside every iteration of the first. I plan to drop the fixture and the second test and make the table test a plain TEST. Inside each iteration I will send screenLocked before calling start. Then I will call start twice and assert observerCount() is 1 before replaying the case's events. The name becomes EachNoticeMovesItsOwnFlagOnceTheMonitorIsStarted to say what is now pinned.

The early screenLocked needs care, because it must not contaminate the cases. The existing assertions do the work. In "a return without a leave changes nothing", the expected state is empty and the report count is 0. If the pre-start notice were heard, screenLocked would be set and a report would be counted, so that case fails. "every return" also ends with an empty state after eight reports, which would still hold if a pre-start lock leaked through. The "repeated notice" and "locked" cases expect exactly one report, which does not catch a doubled observer from the second start, since a repeated notice changes nothing. I lose the explicit isRunning() checks. Those were only a proxy for "not listening", and the state and count assertions show that directly.

For readability I'll switch to using enum on tessaron::HostActivitySource::Event, so the table reads systemWillSleep rather than Event::systemWillSleep. This needs C++20. The project presumably builds with it already, since the table uses designated initializers such as {.screenLocked = true}. With the enum's names brought into scope, the Event alias goes away. The Case struct's member then has to spell out std::vector<tessaron::HostActivitySource::Event>. The anonymous namespace held only the fixture, so it goes too. With that the now unused std::vector of reports also goes, though the header include may still be needed for the case struct.

The observer count check assumes FakeHostActivitySource exposes observerCount() and tracks registrations without deduplicating. The old test already relied on that. I also assume source and monitor are fresh per iteration. Otherwise a single source would accumulate observers across cases, and the count of 1 would not hold. That should be confirmed when editing the loop head.

In the end the test should pin down four things. Notices before start change neither state nor report count. A double start leaves exactly one observer. Each leave notice sets only its own flag, and a repeated leave reports once. A return without a leave reports nothing, and isIdle() tracks whether any flag is set. Other test files are being consolidated the same way, with cases folded into fewer tests. Nothing outside the tests should need to change.